The report writer builds each section of a saved report from the result texts the main window happens to show: the LRT, critical value and verdict strings for the clock, gamma and each compared model. So the report is only as right as those display strings, and tests have to hand-type formatted text instead of stating the numbers. The form also carries a separate named field for every model and every attribute, which is hard to work with. The report should come from the calculation's actual results, and the documented worked-example file must still come out byte for byte the same.

Today `AnalysisForm` has a flat set of per-model members: `m_bGTR`, `m_fLnLHKY85`, `m_bGammaGTR`, `m_bInvarTrN`, and the result texts `m_strLrtK2P`, `m_strCritK2P`, `m_strResultK2P`. GTR has no result texts at all. `SaveReport(f, report, ctx)` takes only the form and copies those strings into the file. The worked-example test fills the strings in by hand, for example "Rejected      (p 0.005159)" for the clock and "NOT rejected  (p 0.179736)" for HKY85, and then checks that the file equals `kWorkedExample`.

The trouble is that the writer trusts display text. It cannot tell which model was the reference or what the degrees of freedom were. The strings could also be stale or edited, and nothing ties them to the calculation that produced them. I want the writer to take the calculation's input and its outcome as numbers and format the texts itself. The form still goes in, probably for the parts that are still plain form fields, such as the comment and the save-work flag.

The form's model block becomes one row type per model, held in an array that is indexed by `Model` through `operator[]`. Each row has the selected flag, ln L, the gamma and invariants flags, and the three texts. Code then reads `f[Model::HKY85].m_fLnL` rather than one of thirty-nine names. I considered keeping the named members and only adding the result parameter. I decided against it, because the writer and the input conversion would then have to enumerate models by name in every place. An indexed row lets them loop. The form also needs a conversion into the calculation input, which this test calls on the form before each save.

In this test, each comparison becomes a small outcome value holding the statistic, df, critical value, p-value and rejected flag. A local helper builds these so the cases stay on one line. The results need care. The first analysis has GTR as reference at -3040.10, compared with HKY85 (df 4) and K2P (df 8), and a clock test with df 10. The second has TrN as reference at -3046.00, with HKY85 at df 1, which is not rejected, and JC at df 6, plus a gamma test with df 1. The numbers have to print back exactly as the documented texts: two decimals for the statistic, four for the critical value, six for the p-value. HKY85's non-rejection exercises the other verdict wording, including its padding. The p-values are floats, so I should check that 0.179736f and 0.000276f still round to the same six digits.

The entry helpers also need rewriting for the row form. The second analysis has to clear GTR and K2P, turn off GTR and HKY85 gamma, and set invariants for TrN and HKY85. That keeps the model lines in the file as they were.

Elsewhere, the form header and the control ids move under `ui/`, so includes change. The form's own tests switch to indexed access, and the parameterised section tests that poked strings into the form need reworking against results. The test should pin down that the full file still equals `kWorkedExample` after both analyses, that each save returns no error, and that the save path is recorded.